The main window always loads its excluded-links list from the program's own file when it starts, and saves it back there when it closes. Because of this, a test that creates the window reads and overwrites the real user file. It should be possible to give the window a different excluded-links file, for example one inside a temporary directory. Normal startup should still use the program's file.

Right now TMainForm calls TExcludedLinksFile::ForProgram() in two places. FormCreate uses it to load the list into FRun, and SaveAtClose uses it to save FRun's list back. So the location is fixed, and the window can't be built in a test without touching the real file. A settings store is already passed in by reference, so I'll give the excluded-links file the same kind of treatment. I'll take an optional TExcludedLinksFile as a trailing constructor argument that defaults to empty. Then existing callers keep compiling, and an empty optional falls back to ForProgram(). A member FExclFile holds the chosen file, and both load and save go through it. That way the two sites can't end up pointing at different files. Putting the argument last keeps the current defaults for prompter and parent. The header needs <optional> and the ExcludedLinksFile include.

The member needs to be initialised before FormCreate runs. Since FormCreate runs in the constructor body, that holds wherever it is declared, so I'll put it right after FStore. The test should build the form with a file rooted in a QTemporaryDir. That keeps loading and saving inside that directory, and a test can check that the list round-trips there on close.